Laying out a message's text can run out of memory while it builds its list of lines, and today that failure can only surface as an exception. The rest of the module is moving to heap allocation that reports failure instead of throwing, with every call ending cleanly at any failed allocation. Message layout must follow: a failed allocation while wrapping text should come back to the caller as an ordinary failure it can check, with nothing thrown and nothing leaked. For text that lays out successfully, the result should stay the same.

Today MessageText does all its work in its constructor. It measures the font, splits the text at line breaks, and calls LayOutParagraph for each paragraph, which pushes a Line for every wrapped line into a std::vector. Each push_back can throw std::bad_alloc, and a constructor has no other way to report failure. The module's heap now returns nullptr instead of throwing, and the notice presenters return a status instead of throwing, so this class is one of the places still built around exceptions. FittingLength also uses text_.substr, which throws if its position is past the end. The indices I pass should always be in range, but I want no throwing path left in this code.

Making the constructor noexcept and adding an error flag would be awkward. I would rather turn layout into a LayOut method that returns a Status and make the object default-constructible. The header then needs in-class defaults, such as wrap_width_ = 1. The lines go into the module's own Array, whose Append reports failure as a Status. LayOutParagraph returns that Status. It returns the first failed Append as soon as it happens, and otherwise returns Status::Done() after its loop. LayOut passes any failure straight up and returns Done once the last paragraph is finished. Because LayOut could be called again on the same object, it resets text_ and wrap_width_, clears lines_, and sets widest_ back to zero before it starts. In FittingLength I build the candidate view directly from data() + start with the window length, which cannot throw.

The edge cases should behave as before. An empty paragraph still adds one zero-length line, now through Append, and its result is returned directly. "\r\n" still counts as a single break. Trailing blanks at a wrap are still trimmed from the line, and the blanks after a break are still skipped. Widths are only updated after a successful Append, so a failure never leaves widest_ counting a line that was not stored.

Every caller that used to construct MessageText with arguments now has to default-construct it, call LayOut, and check the result before calling Extent or drawing. Those callers still need a look, probably in the dialog or notice code. Tests should pin down three things. Layouts that succeed should give the same extents and line splits as before. Making each allocation fail in turn should make LayOut report failure, with every block returned afterwards. Calling LayOut a second time should give a fresh layout rather than adding lines onto the previous one.